The device monitor and the CLI station rely on the standard stop-token and jthread facilities. Some standard libraries we build against lack these, so the project cannot be built there. We want the same cancellation behaviour on every toolchain we support.

Today MonitorThreadProc takes a std::stop_token, and DeviceMonitor holds a std::stop_source beside a plain std::thread. The hotplug Wait, StopEither, the station's Wake and the tests also use std::stop_callback, std::jthread and std::condition_variable_any. Where <stop_token> is missing or incomplete, none of this compiles. I could put #ifdef fallbacks in each file, or swap cancellation for atomic flags. But StopEither and Wait depend on callbacks that forward a stop and on waits that a stop can interrupt. So I'll put one header in the device directory that offers the same interface (get_token, request_stop, stop_requested, a callback type, a stop-aware thread and condition). Call sites then only change type names.

The replacement has to keep the standard semantics. A callback registered on a token that is already stopped must run at once. Destroying a callback must wait for one that is running. Assigning a fresh StopSource, as Start() and Renew() do, must cut ties with the old state. A wait_for given a token must wake on a stop. Tests should pin down these cases. DeviceLink::Acquire also takes a token and still needs a look.